End-to-end tests that need existing journal entries each build the store by hand before launching the program. The keyboard test does this inline. The test home should be able to pre-seed entries itself, so other tests can reuse it and learn the entries' times.

Today the keyboard end-to-end test opens the store container itself in the home's store folder. It inserts three entries an hour ago and then 30 hours apart, collecting their dates, and saves the context. That logic sits inside one test, so the next test that needs seeded entries would copy it. I want the test home, which already knows its store folder and can mark onboarding done, to offer a helper. It takes a list of texts and returns the moments it used.

Because it is a helper rather than a test body, ASSERT macros are not usable there. I report problems with ADD_FAILURE and return an empty list both when the container cannot be made and when saving fails. The caller then asserts the count it expects. The spacing stays the same, so the timeline still gets one entry per day. The header needs QDateTime and QList. The keyboard test should drop its store includes and check that three dates came back.